Washer type 11 has no decode case pinning down how it handles a code 16 that ends a cycle and then a second 16 that starts one. The start should use the operator's entered fields, Hygiene included. Without coverage, type 11 decoding can regress unnoticed.

The kDecodeRows table already covers type 15, where 16 starts a program and 19 doses in group 3, and type 9, which does nothing. Nothing covers type 11. For type 11, code 15 should have no effect. The first 16 should reset, giving "16:Reset: [(1) (55)]". The second 16 should transfer the Workwear program using the operator's values, giving "17:Program transfer: Workwear. [(4) (4) (40) (Hygiene) ]". The decoder probably does not yet treat a repeated 16 as reset-then-start for this type, or does not carry the Hygiene flag. That needs a look, and the implementation may have to change alongside this row.

I am adding one row rather than a separate test because the table already runs sequences and checks both the final state string and the message list. The row should pin down three things. Code 15 must be ignored. The first 16 must produce the reset message. The final state must be "17/4/4/40/0/0/0/2", so the 40 from the operator fields must replace the 55 that appears in the other rows.